The file compare between the controller and the PC still runs its own block-by-block read loop. Copying, viewing and the autoexec editor are being moved onto one shared routine for reading a controller file. If compare stays apart, it behaves differently from them: finding the file, retrying silent blocks, reporting per-block status and honouring the stop button all work differently. Compare should read the controller file the same way the other operations do. It should still report the first differing byte or a size mismatch, tell a user stop apart from a read failure, and keep the progress and percent display.

Today CompareControllerFile puts the name into link.File.FileName and calls FindFile. It opens the PC file as an ifstream and takes its size from fs::file_size. It then drives a TBlockReader in short mode. For each block it seeks the PC stream to the reader's offset and reads the same number of bytes, then runs std::mismatch on that block alone. It also does the size bookkeeping itself, pumps the UI at most every 100 ms, and checks stop.Requested after every block. All of this copies logic that the copy, view and autoexec paths are now handing to the shared ReadControllerFile and FindControllerFile in link/FileRead.h. If compare keeps TBlockReader, it has its own retry and stop rules, and it probably keeps BlockReader alive just for itself.

So I will look the file up with FindControllerFile(link, name, entry) and pass that entry to the read as options.found, so the file is not searched twice. The loop's work moves into callbacks. The point callback maps "answered" to Good or Bad. The stopRequested callback returns stop.Requested. The progress callback turns the byte count into blocks for observer.Progress, updates the percent state and keeps the 100 ms throttle on Pump so the stop button still responds. If the read fails, I mark the point Bad and check link.LastFailure. Stopped gives the "отменено" state and TCompareOutcome::Stopped. Anything else gives Failed, as before.

This means a different kind of comparison. The read routine hands back the whole file, so I can no longer compare block by block as bytes arrive. Instead I read the PC file whole with ReadWholeFile and compare the two buffers after the controller read is done. That is simpler: the seek/gcount juggling goes away, the reported offset is just the index of the first mismatch, and the size check is a plain comparison of the two buffer sizes. The cost is that a difference in the first block is found only after the whole controller file is read, and both copies sit in memory. I accept that to get one shared read behaviour. I could have kept a streaming compare by teaching the shared reader to hand out blocks, but the other callers all want the whole buffer, so I don't.

Edge cases. The percent divides by std::max<uint64_t>(1, size), so an empty file does not divide by zero. The mismatch runs only over the shorter of the two lengths. Its third argument is the PC string seen through a const uint8_t pointer, which needs the cast because pcBytes is a std::string. When one file is a prefix of the other, the size message now reports the real byte counts of both buffers, not the directory-entry size. A missing or non-regular PC path still shows the "Не удаётся открыть файл" error and returns Failed, now before any controller read starts.

The includes change as well: fstream and services/BlockReader.h go out, link/FileRead.h and common/DataFolder.h come in, the latter probably for ReadWholeFile. I should probably check whether anything still uses BlockReader once all callers have moved.

Tests should pin these down. Identical files give Equal. A difference beyond the first block reports its absolute offset with the right PC and controller bytes. A shorter PC file and a longer one each give the size message and Different. A file that cannot be found gives Failed. A stop raised during the read gives Stopped with the cancel state, not Failed. A missing PC file gives Failed before the controller is read. A zero-length file compares equal.